The console and xboard front end falls short in several ways. While the engine thinks it reads nothing, so a GUI cannot stop a search or leave analysis. Analysis also halts after the game changes, including after a finished game. Session time controls ("level 40 5 0") only add the increment. The engine never claims a draw when it is to move. Its book and endgame files are looked up under fixed names. Games can be saved only in the program's own format. Wanted: searches a GUI can interrupt, analysis that keeps running, correct session clocks, draw claims, configurable data folders, and a `:P` command that saves the game as PGN with sensible player names.

Today `read_command` reads lines from `std::cin` with its own `read_line`, and only between commands. `run_console` loads the endgame tables from wherever they sit and the book from the fixed name `mini_boek`. The console loop builds its controller from output and clock only. Once a search starts, nothing listens to standard input, so an xboard "?", "exit" or new command waits until the search ends. After a computer move, `let_computer_move` calls `clock.add_increment()`, which has no idea of moves per session.

For input, I want one buffered line source over descriptor 0. `run_console` builds it and hands it to the loop, and the loop passes it to `read_command` and to a search-stop object (`interrupt`). The search can then poll that same source. If the search read the descriptor on its own while the command reader still used `std::cin`, lines already buffered in one could be lost to the other. I hang `interrupt` on the controller's `search_stop` only in xboard mode, because a console user has no GUI sending lines mid-search. `interrupt` is initialised with a reference to `controller` before `controller` itself is built. I still need to check that the members are declared in that order and that `interrupt` only stores the reference.

Analysis should survive every change to the game. A flag in the session object, `session.analysing`, records that the GUI asked for analysis. Before each redisplay, `resume_analysis` sets both players back to `kind_analyse`. It returns early when both sides already analyse and a search player exists, so a running analysis is not restarted for nothing. This covers a game that has just ended too, since xboard expects analysis there.

For the clock, `let_computer_move` works out how many moves the side to move has made before the move is played. That count is `game.cursor / 2` for moves already made, plus one for the move now being played. It then passes the count to `clock.after_move`, which can refill the time when a session of, say, 40 moves is complete. The side is also read before `play_move`, since playing flips it. The same function first asks `claim_draw` when the computer is to move, and plays nothing if the claim is made. A human to move keeps the choice.

PGN output goes under `:P`, with `par.pgn` as the default name, next to `:W`. The White and Black tags should name the program only for a colour it actually played in this game, so I record `computer_played[side]` on each computer move. `start_of_game` clears it on `:n`, after loading a game and after loading a position; otherwise a loaded game would inherit stale names. The date comes from `today_as_pgn_date`, which is why the platform header is needed. Data loading moves behind `load_data_files` with the folders passed in. In xboard mode it stays silent, because the GUI would take our file messages for replies. The one-line `case` arms get expanded while I'm in those switches.

Tests should pin down the clock first. `session_moves_left` should count 40 down to 1 and refill to 40 after the fortieth own move. `after_move(39)` should leave the remaining time alone, and `after_move(40)` should add the next session. The hard-limit cases per clock state belong there as well. Beyond that, I'd check that the PGN tags follow `computer_played` and reset on a new game. Analysis should resume after a move and after a game ends. A computer to move in a claimable draw should play nothing.